The order-rights levels for users are spelled with very generic enumerator names: view only, add only, restricted spend and unrestricted, each just prefixed "Level". They belong to an unscoped enum in a shared header, so those bare names leak into every file that includes it. They invite clashes with other "level" ideas in the project, and they read ambiguously wherever rights are checked. I want the names to say plainly that they are user-level values. The numbers stay as they are, because they are stored in the Users table, and behaviour must not change.

Today `UserLevelKind` is a plain enum whose enumerators are `LevelViewOnly` (0), `LevelAddOnly` (1), `LevelRestrictedSpend` (2) and `LevelUnrestricted` (3). This file uses them in several places. `userFromRow` forces an administrator to `LevelUnrestricted` and otherwise reads `UserLevel` from the row. `LoadUsers` creates or restores an administrator at that level. `AddUser` does the same for administrators. `UserMayAdd`, `UserMayEdit` and `UserMayAuthorise` compare `UserLevel` with `>=` and `==` against these constants. Because the enum is unscoped, every name sits in the enclosing scope, and a bare `Level...` prefix says nothing about what kind of level it is.

I am keeping the enum unscoped and only renaming the enumerators to `UserLevelViewOnly`, `UserLevelAddOnly`, `UserLevelRestrictedSpend` and `UserLevelUnrestricted`. An `enum class` would also fix the scoping. But `TUser::UserLevel` is an `int`, the values go to and from the database as integers, and the code relies on ordered comparisons and on `int(...)` casts in the ternaries. A scoped enum would mean casts at every comparison and assignment for no gain in behaviour. A prefix gives clearer names with a purely mechanical edit. The numeric values 0 to 3 must stay exactly as they are, since stored rows and the `AuthorisationLevel` rule for level 2 depend on them.

Since this is a rename, every use has to move in the same step or the build breaks. That covers this file and the enum declaration with the `TUser` default member initialiser. It also covers the user-management helpers: `SetUserLevel`, `SetUserAdministrator`, `SetUserLimitFromText`, `AddNewUserNamed` and `ImportUserLines`. `UserSession::CheckEditRight` and `TfrmUserManager::fillRow` need the same change, as do the user tests that compare `UserLevel` with `int(...)` of these constants. I will grep the whole project for any remaining `Level` enumerator uses, including any forms that are not shown above. The logic stays the same. The administrator override, the `>=` thresholds in the permission checks and the `==` restricted-spend test with `orderTotal <= AuthorisationLevel` are all unchanged.

The existing tests should pin the behaviour down without new cases. An empty table yields one administrator at the unrestricted level. A restored administrator is unrestricted. Granting administrator rights raises the level to unrestricted. A newly added user of an existing name lands at view only. These tests are being updated to the new names and to a shared command fixture at the same time. Once they pass, that confirms the rename changed no values.